The language-loading tests have grown into long, over-specified checks. They compare whole caption, text and hint maps and repeat the same kind of assertion many times, alongside similar bloat in the cut and skin-paint tests. Any small change to a dialog breaks many lines that all test the same rule, and the files are hard to read. I want the suite trimmed so that each loading rule is pinned down once, with a single clear example. Every distinct behaviour should stay covered. The tests will then document the rules rather than the data.

Right now the main-window test checks several menu captions and toolbar hints that all follow the same rule. MI_Menu, SD_SaveImage and ButtonHints[1] just repeat what MI_FileOpen, MI_HelpProductHomePage and ButtonHints[0] already show. BrowserTexts builds full expected maps for dirView_'s Captions, Texts and Hints and compares them whole. InfoDownloadOptionsAndQuickHelp does the same for info_ and download_, walks three key combos in a loop, and checks form captions for every dialog. Adding one control to the browser or the options dialog would break one of these map comparisons even when the rule behind it is unchanged.

My plan is to fold the two dialog tests into one, DialogTextsOneOfEachKind, with a smaller language file and one assertion per distinct rule. For the browser I will keep a few checks. B_Ok is taken from [All] even though [Load/Save Form] has a "wrong section" entry for it. Mix is renamed to L_Mix. The $D in B_Extra becomes "\r\n". A text such as RotateOnText is taken by key. A missing indexed name falls back to its key, so ShapeNames1 becomes "Shapes1". Hints are indexed, e.g. MixImages1 and ShapeImages0. TextsChangedCalls still has to equal 1.

For the other dialogs I will check one thing each. Info gets FormCaption plus one caption. Download gets st_.DownloadCaption and the B_Ok-to-Close rename. For the CB_DownMode list I will leave DownMode1 out of the file on purpose, so the middle item reads "DownMode1". That keeps the "missing key shows its name" rule covered inside a list.

Options works the same way. I will drop CB_PlayModes0, so the list reads CB_PlayModes0, CB_PlayModes1, Other and still fills to the count of 3. I will keep the format text and the scroll-position substitution giving "Every 10 minutes". For the key combos, one element is enough: CB_PlayMoveOW at index 6 is "Right + Shift". CB_AutoSave stays as the name-lookup fallback. Quick help keeps the L_Ctrl1 copy rule, TextsChangedCalls, and the check that CaptionsAtTextsChanged equals the final captions. That last check is the ordering guarantee that layout happens after every caption is in, and it is worth more than any single caption. The StuckKoef format, RB_VisualWood2 and the L_Spacebar fallback only repeat rules already covered, so they can go.

I will also drop WithoutAnyLanguageEveryControlShowsItsName. That does lose two checks: that a missing start-up english.lng warns with the key MS_CantFindLangFile, and that an empty file leaves LangList empty and every caption at its key. The fallback-to-key behaviour is still pinned by the other tests. The specific warning key for a missing start-up language probably needs a look to confirm that MissingFileWarnsAndKeepsTheLanguage or another test still covers it well enough. If not, I should keep that one assertion.

One thing I have to be careful about with the reduced fixture is the PM_Jigs menu. The dirView_ PM_Jigs menu keeps a separator next to PMI_JigsOpen. That way separators are still exercised there without their own assertion. Nothing in the production code changes. The same trimming applies to the neighbouring cut and skin tests, where whole-image sweeps in the cut tests are replaced by the shared promises. Before finishing I will re-run the suite to make sure every kept assertion still passes against the new, sparser language files.